When a control is bound to a module parameter that the loaded libraries do not define, the XML load finishes silently and the control cannot take device values. Log one error per such control, naming its COMP_ID, its description, the module and the parameter number, so broken layouts can be diagnosed.

XloadXML reads the binding children, or the older inline MOD_DEF_NAME/PARAM_ID attributes, into parameterIds and resolves parameterDefinition. It then returns through xremapAllDSPProxy. If the module name or the parameter number is unknown, parameterDefinition stays nullptr and nothing records why. I want the error reported once, at the end of the load, because by then everything about the binding is settled. Logging from the lookup or remap paths would probably fire once per binding entry or on every remap. A control with two DSP_CONTROL children to the same missing module would then produce duplicate lines.

The condition is bindingKind == C_ownModuleBinding, a null definition and a non-empty parameterIds. The address comes from the first entry, cast with dynamic_cast to XDSPVelmarParameterID. Controls bound to a defined parameter, controls with another binding kind, and components with no binding must log nothing. Tests pin down the exact text, that a two-entry binding yields a single line, the inline form, and silence for the valid cases.